A JSON body followed by a NUL byte and more content, such as a null job then a NUL then an empty object, is not yet covered. It should be rejected as malformed rather than read as "no job", so that embedded terminators cannot truncate input.

The parameterised NoJobCase suite already rejects stray bytes in some forms: a byte order mark after a value, after whitespace, or at the very start. It also checks invalid UTF-8 and nesting depth, where 128 levels pass and 129 fail. What it does not check is an embedded NUL. If some layer treats the input as a C string, it would stop at the NUL, see a valid body with a null job, and report success. That is why I want this case pinned down.

I am building the input with std::string and an explicit length of 15, so the NUL and the trailing empty object stay part of the data. A plain literal would be cut short at the NUL. The expected result is false, because the whole buffer is not a single JSON value. If the parser currently reads through a char pointer, it probably needs to take the length into account. That code path still needs checking, so the test fails if the input is truncated anywhere along the way.